Taking a room exit finds its landing by scanning the landing table itself, separately from the rest of the code that answers "where does an exit in this direction land". Two answers to one question can drift apart. Room exits should use the common per-direction answer, behave exactly as now for every real direction, and still change nothing when the direction is not a real one.

Today take_room_exit walks exit_landings and acts on every entry whose dir matches. For that entry it picks the horizontal or vertical axis from direction_rule(dir).horizontal. It then sets the player coordinate to e.player and the view origin from exit_view_origin over the room bounds. If the scroll offset points back into the old room (scroll * e.step > 0), it clears the scroll and moves the origin one more step. When no entry matches, the loop just falls through and nothing is touched. I want the landing to come from landing_of(dir), the one lookup keyed by direction, instead of a private search. Before relying on it, I need to check that it returns the right entry for every real direction.

The loop's quiet fall-through is its only handling of a bad direction. So I return early when direction_rule(dir).code is DIR_NONE, before asking for a landing at all. The assignment and the scroll correction stay as they are, just no longer nested. A test should cover several things. Each real direction must give the same player position and view origin as before, including the case where a positive scroll product is cleared and the origin is bumped by e.step. A zero or opposite-signed scroll must be left alone. A DIR_NONE direction must leave player_x/y, view_tx/ty and the scroll offsets unchanged.